Renaming a department to a code that contains a dot, such as "fin.x", puts its path one level deeper, and the department ends up moved twice. It should land at exactly the new path, with each descendant's path rebuilt once beneath it.

UpdateDepartment writes the department's own row first. When the path has changed, it then calls UpdateChildrenPaths, which rewrites every row under oldPath except the one equal to oldPath. With a dotted code, the new path org.hq.fin.x itself lies under the old path org.hq.fin. The department's freshly written row therefore matches the WHERE clause and has its path rewritten a second time, ending up one level deeper than intended. Descendants still move correctly, since they are still under org.hq.fin.

Running the children update before the self update would also avoid the collision, but it reshuffles the service flow. I'd rather make the repository exclude the department explicitly by passing its ID. This changes the UpdateChildrenPaths signature, so any other callers or mocks need a look.

The test should cover a code of "fin.x" and pin down three things:
- the department sits at org.hq.fin.x,
- its descendants sit at org.hq.fin.x.tax and org.hq.fin.x.tax.vat,
- the response names no parent, since no row remains at org.hq.fin.